The photo viewer's zoom test leaks the touch device it creates with QTest::createTouchDevice and never frees it. The tests should clean up after themselves so that leak checking stays quiet and nothing they create lingers once a test has finished.

In zoomInAndOutByDesktopHabits the test calls QTest::createTouchDevice() and keeps only a raw QPointingDevice pointer, touchScreen, which is never deleted. The pattern looks like a fire-and-forget helper, but the returned device belongs to the test. My understanding is that a deleted device takes itself out of the window system's list, so deleting it is the fix. I'll hold it in a const std::unique_ptr and include <memory>. I'll also keep a raw touchScreen alias from get() so the lambdas and touch sequences below keep working unchanged. A short comment will say why deletion is allowed here.

The device has to outlive every touch event the test sends, and a local unique_ptr makes sure of that. A sibling test leaks a ProbeRecognizer in the same way in nextGestureId, where Qt gives up the recognizer once it is unregistered before it has made any gesture. That one gets the same treatment. The test itself should still zoom in and out as before, now without leaking.